Calderwave's command-line text is fixed English. This covers the usage help and the error for giving more than one of --record, --stop, --pause and --new-track, and it stays English even when the rest of the program is localised. The wanted outcome is that both texts go through the program's translation system, so a translated build shows them in the user's language while the English text keeps working as it does today.

Right now ParseCommandLine stores a literal English string in cmd.strError when a second, different action option turns up. CommandLineHelp returns one long concatenated literal. Neither string can be picked up for translation. Around the project, other user-facing strings in the encoders and the update check are moving to QCoreApplication::translate with a named context. I'll do the same here under the context "CommandLine", and convert with toStdString() so the std::string interface stays as it is. The help stays one adjacent-literal message rather than being split per line. That way translators see the whole layout, including the blank lines and the exit-status paragraph, as one unit.

One thing needs a look. translate only returns a translation if a QCoreApplication exists and a translator is installed when these functions run. The command line is probably parsed early in main, so the order there should be checked. Without a translator the English text comes back unchanged, which is the case a test can pin: the help and the conflict error should equal the current strings exactly. The CMake and link setup may also need Qt Core for this file, and the "CommandLine" context needs to reach the translation sources.